The command-line writers (datasets, export and the others) accept an output path that is a symbolic link to an existing file and write through it, but the case where the link points to a file that does not exist yet is untested, and writing through such a dangling link may not behave the same way. A dangling link should be treated like any other link: the link stays in place and its target gets created with the output. Users who pre-arrange output locations with links rely on this.

The data-driven test writersReplaceOnlyWhatTheyMay pairs every writer with a set of pre-existing "out" setups: a loop, a read-only copy, a size limit, and a link to the regular "file". An empty reason means the write should succeed through the link, and the success branch checks that "out" is still a symlink and that "file" has more than 3 bytes. That check is tied to "file", so it cannot express a link whose target is somewhere else. I want a "dangling link" row, made with ln -s new out, where the target does not exist before the program runs. The writers' open path probably needs a look too, since a write that refuses or replaces a dangling link would fail this row; making it follow the link and create the target is the behaviour I want, matching the existing link case.

Rather than adding a per-row column naming the expected target, I make the success check generic: build a QFileInfo for "out", require isSymLink, and read the bytes at symLinkTarget(), which resolves relative to the link's directory. That covers both the link to "file" and the link to "new" with one assertion, and it would catch a writer that replaced the link with a regular file or wrote somewhere unexpected. The column comment should say the write goes through "out" to its target, not to "file". The test pins down that every writer exits 0, leaves the link intact, and leaves a target holding more than 3 bytes.